The packer already has a helper, regular_file_size, that gives a regular file's size with links followed, or nothing when there is none. It is private to one source file. Other packer code needs the same answer, and should call this helper rather than copy its logic.

Today both regular_file_size and shown_name live in this file's anonymous namespace, so only this file can use them. regular_file_size uses a boost error_code and returns std::nullopt when the path has no regular-file size. I want that exact behaviour available from other packer code. Adding a second copy elsewhere would let the two drift apart, so I am giving the existing function external linkage inside qv::packer. shown_name stays file-local, because it only turns a path into one relative to the list's folder for display, and nothing outside needs it.

The simplest way is to move shown_name up so the anonymous namespace closes right after it, and leave regular_file_size below that, outside it. Its descriptive comment belongs with a declaration in the matching header. That header, and the callers in other files, still need a look and an include. A test should pin down two cases from outside this file: a regular file gives its byte count, and a missing path or a directory gives nullopt.